Texture creation and deletion are hand-rolled in several places across the renderer: the bitmap font, bitmap text, colour font, SVG shape text mask, image loading and render targets. Each repeats the same gen/bind/parameter/upload/unbind sequence and the same guarded delete, with small drift between copies. I want one shared way to create and free these textures, so behaviour stays consistent and fixes land everywhere at once.

In the bitmap font loader, `loadBitmapFont` generates a 1D texture by hand. It sets nearest filtering and clamp-to-edge wrapping, uploads the glyph texels as GL_R32I with GL_RED_INTEGER/GL_INT, and unbinds. `releaseBitmapFont` checks `fontTexture` against zero, deletes it and resets it. The bitmap text setup does the same 1D integer upload, and the colour font, shape-text mask, image and render-target code repeat a 2D RGBA8 variant. The copies have drifted. The shape mask saves and restores GL_UNPACK_ALIGNMENT and sets it to 1, while the colour font relies on RGBA8 rows being 4-byte aligned. `releaseImageTextures` deletes without resetting the handle.

I'm adding helpers to the gpu/texture header: `createIntegerTexture1D(texels, width)`, an RGBA creator that takes the filter as a parameter, and `releaseTexture(GLuint&)`. The delete helper has to keep the zero check and reset the handle to zero, because callers like `releaseBitmapFont` can run more than once. The creator should return 0 if generation fails, so `setupBitmapText`'s `!= 0` check still means something. Making the filter a parameter is what lets the linear and nearest callers share one function. A test should check that the font texture keeps nearest filtering and R32I format, and that releasing twice is harmless.